When the capture device hangs inside ALSA, a read can block forever. Stopping the recorder then has to come back within a bounded time instead of hanging the caller. After that, the recorder must report itself closed and not recording, and it must be safe to destroy. If the hung read later returns, the device thread should end quietly without touching the recorder's freed buffers or calling its callbacks. This matters because a sound server can vanish in the middle of a read, and the application must not freeze or crash when it does.

The test fixture already drives the recorder through ALSA's file plugin fed from a FIFO, and a real-time pipe test covers normal paced delivery ending in a plain "Closing" message. Nothing covers the case where the device thread sits inside read() and never returns. A FIFO whose writer stays open but stops writing reproduces that: the plugin waits in read() indefinitely, the way a sound server's plugin can when the server disappears. If StopRecording joins the device thread without a limit, the caller hangs. If the thread later wakes up and writes into buffers the recorder has already freed, memory is corrupted.

The behaviour I want is for StopRecording to wait only up to the layer's time limit and then give up. It should report "Error in waveInReset", still close with "Closing", and clear DeviceOpen and Recording. The abandoned thread must own enough of its state to notice on wake-up that its device has been closed, and then exit without dereferencing the recorder. Killing or cancelling the thread inside ALSA is the obvious alternative, but it is unsafe with library locks held, so detaching with a closed flag seems better. That probably means the shared state between the layer and its thread outlives the recorder, for example through a shared pointer. That part of the layer still needs a look.

For the test, I open the FIFO O_RDWR so that opening it doesn't block and there is always a writer, so read() stalls instead of hitting EOF. I pre-write two blocks plus 1024 bytes of tone, then wait until two buffers have been handled. After a short sleep the thread is blocked inside read(). I stop the recorder and check the flags and the exact messages, then reset the recorder so its buffers are gone.

Finally I write 1024 more bytes to wake the thread, give it time to run, and close the writer. Under the fixture mutex I assert that handled_ is still 2, which pins down that no callback fires after the stop. Running under a sanitizer would also catch any use of the freed buffers.